Starting the editor takes longer than it should before the first room appears. Part of that time goes to loading every window icon picture from the program's icons folder, including large ones that title bars and task bars never use. Startup should not wait on pictures nobody shows.

Right now ApplicationIcon lists the icons folder with a QDir glob for qv2leved_*.png and hands every match to QIcon::addFile without a size. That pulls in the large pictures too, which only the desktop entry needs, and it finds those through the icon theme. Because no size is given, QIcon probably has to decode each file just to learn its size. Title bars and task bars draw the icon at 16 to 64 pixels. So I'll add only the 16, 24, 32, 48 and 64 pixel files, each by name with its QSize, which also removes the directory listing and the QDir include. I could keep the glob and filter names by size, but that still lists the folder and still leaves the sizes unknown. If one of these files is missing, I expect addFile to add nothing, so there's no existence check.

In the same effort to speed up startup, the recent-levels menu stops building its entries at construction. MainWindow now only passes the list through setLevels, and makeEntries runs on aboutToShow. The recent-levels test therefore has to emit aboutToShow before it inspects the menu. For the icon, a test could check that availableSizes reports exactly the installed sizes from 16 to 64.